The import command of yomora-cli only lets me override the chapter or volume number when the zip holds exactly one chapter. For a zip with several chapter folders whose names the parser misreads, I cannot correct anything and the import fails or files chapters under wrong numbers. I want --chapter and --volume to accept a comma-separated list, one entry per chapter in the zip's order. A single volume should apply to all chapters, and an empty entry should fall back to what the folder name says. The usage text should describe the new form.

Right now importChapters refuses any use of --chapter or --volume unless `found` has exactly one entry. It fails with a message saying the options need a zip of one chapter and giving the count. Inside the loop, a given value replaces the parsed one outright: given.chapter->trimmed() wins, and otherwise the IEFileNameParser result is used, or an empty string if the parsed Decimal is NaN. So for a multi-chapter zip the user has no way to correct a bad parse. For a single chapter the override is all-or-nothing.

The fix is to treat each option as a comma-separated list, split on ',' and matched to `found` by index. Volumes usually cover a whole zip, so a list with one entry is expanded to found.size() copies. Chapters get no such expansion, because one chapter number repeated across several folders makes no sense. If a list is non-empty and its length doesn't match found.size(), I fail with a message naming the option, how many numbers it lists, and how many chapters the zip has. The old single-chapter restriction goes away.

Per chapter, I take the trimmed entry at the chapter's index. If that entry is empty, I use the parsed number, or an empty string when the parse is NaN. Chapter and volume follow the same rule, so a small lambda, givenOr, capturing the index avoids writing it twice. The loop has to change from a range-for to an index loop to make that index available. I could have added an option per chapter or a "start at N" counter. The user, though, already sees the chapters in folder order, and a positional list keeps the existing option names working. A single value on a one-chapter zip behaves as before, except that a value of only whitespace now falls back to the parse instead of becoming an empty chapter number, which fails anyway.

Edge cases to cover. "--chapter ," on two chapters gives two empty entries, so both fall back to parsing. A trailing comma counts as an extra entry and trips the size check, which is reasonable. Splitting an option value of "" gives one empty entry. For volume that expands and falls back everywhere. For chapter on a multi-chapter zip it fails the count check, which is acceptable. The empty-`found` check still comes first, so the expansion never builds a list for zero chapters. The usage string and the help text in the registrar both need the N[,N...] and V[,V...] forms.

Tests should pin down these cases. A two-chapter zip with "--chapter 3,4" imports chapters 3 and 4. "--volume 2" sets volume 2 on both. "--chapter ,5" keeps the parsed first number. A mismatched count fails with the option name and both counts. An unparseable folder with an empty entry still fails with "Fill in a chapter number" and the folder's base name.